Two places that record scene object flags and variables for a run each carry their own copy of the same logic. One is the replay recorder (RunReplay::Record) and the other is the run picture (RunPicture::Record). Each copy declares the record-kind numbers 1001 and 1002, walks the model's contexts, filters on kind and sub-key, looks up the owning scene object and reads the 32-bit value. If those copies drift apart, the replay and the picture will disagree about which states exist. The knowledge of how object records are stored should live with the model, in one place that both recorders share.

Today RunReplay::Record loops over model.contexts(). It skips any key whose kind is not kFlagRecord or kVariableRecord, or whose third element is non-zero. It resolves the first element to a SceneObject through model.Object, drops entries with no object or with fewer than 4 bytes, and reads an int32_t. Only after that does its own logic run: the lastState_ change detection, the kMaxStateChanges cap that sets statesFull_, and the track index lookup. RunPicture::Record repeats the same filter word for word, and both files declare the two constants at file scope. That is the duplication, and it also leaks Model's storage layout into callers.

I'll move the two kinds into Model as static constexpr members and add a templated ForEachObjectRecord. It calls a visitor with the key, the object by reference, the kind and the value, walking the records in map order. I prefer a template over a std::function so the lambdas stay inline. I prefer a visitor over returning a vector because it avoids building an allocation every frame. Callers still receive the ContextKey, since both use it as their map key.

In RunReplay the `continue`s turn into `return`s inside the lambda, and the track lookup compares against &object. RunPicture switches to Model::kFlagRecord, including its Svg check. Visit order, the filter conditions and the 4-byte minimum have to stay exactly as they are. A test should pin down that records with a non-zero third key or an unknown object are skipped. It should also pin down that changes are recorded once per value change and that the cap still marks the recorder full.